Mailbox exchanges report a missed or bad ACK only on the error line. The callers get nothing back, so they cannot tell that a module failed. File transfers, reboot and script runs need to stop after such a fault and not carry on blindly. The request helper should let its callers see whether every awaited module acknowledged.

Today VReqRun hands the shared request and reply buffers to VxExeCmd and returns nothing. VxExeCmd, VPostCmd, VSndCmd and VChkAck are all void. A time-out (0xFF) or a non-zero ACK is shown through ErrMsg, and the reply is then read as it stands. The mailbox layer is being changed to return a bool: false when the ACK was awaited and some module did not give 0, and true when nothing is awaited (negative timeout). So VReqRun only has to return what VxExeCmd gives it, and its comment should say false means an awaited ACK failed. Returning a bool fits better than throwing or retrying, because the layer never retries and still reads the reply either way.

Callers such as VReboot and VRunScript, and probably the file-transfer routines, need to pass the result on. Callers that ignore it keep working. Tests should pin down true at board level with nothing awaited, and false for a bad ACK and for a module in a mask that times out.